The record of a cut file's losses is only ended when a vouching save goes through write_game_file. Other code that saves by calling encode_game_file directly leaves it standing in memory, so a later save can write it again. Every save the gamemaster vouches for should end the record. The message should also say exactly which password counts: the one he had when he opened the game.

Today encode_game_file leaves out the cut_file_tag section when save_vouches_for_cut_file() holds. Only write_game_file clears taken_from_cut_file, and it does so after a successful write. Any other path that encodes the game leaves the record in memory. I'd guess exports or other savers call encode_game_file directly, and the new header note "Every save writes them" points that way. If the vouching condition stops holding before the next save, the cut section comes back into the file. The condition is also checked twice, once while encoding and once after writing, and the two answers can differ. I'll do the clearing in encode_game_file itself: check vouching once, clear the record, then write the section only if part is still nonzero. The encoded bytes and memory then always agree. The cost is that a failed write also drops the record in memory. That seems acceptable because the bytes produced already say the cut is over, and game_changed stays set, so the user can save again.

The header comments move with the behaviour. write_game_file no longer claims to end the record, and encode_game_file now says it does. how_the_cut_record_ends should say "the password he had when he opened it", since vouching probably depends on the logon at open time. I need to check that save_vouches_for_cut_file really works that way. The test's expected text changes to match. The test should also check that a vouching save drops the section and that a later non-vouching save does not bring it back.